Several of the HTTP test files have drifted from the project's clang-format style. The case tables in the HTTPS transport tests, the URL same-origin test and the reply-parser tests are wrapped by hand in ways the formatter does not accept. Some lines run past the column limit, and others are packed differently from how the tool lays them out. As a result, any run of the formatter over these files produces unrelated churn that buries real edits in review. I want these tests reformatted so the formatter leaves them untouched, with no change to what any test checks.

The HTTPS transport test file builds its cases from large aggregate tables: bodies and framing, redirects, certificates, and kept-alive connections. Many entries were wrapped by hand. Some pack several fields on one line and then spill the rest onto a continuation line. For example, "chunked, small chunks" leaves the size on a second line. Another example is the certificate case for an address with no server name, where "false," trails behind. A few lines also sit right at the column limit or past it, such as the "stall before the reply" entry and the long string concatenation in the kept-alive error check. The formatter wants these laid out differently, so every run rewrites them.

The cause is plain drift between hand edits and the configured style, not any logic problem. When a braced initializer for a struct in the HTTPS transport tables does not fit on one line, clang-format under this configuration puts each field on its own line rather than bin-packing them. That is why the already conforming entries, such as "trickled over longer than the stall time-out", list one field per line. The fix is to run the formatter over these files and accept its output. I will not reach for clang-format off guards around the tables, and I will not restructure the case structs to get shorter lines. Guards would leave the style question open forever, and restructuring would turn a mechanical cleanup into a real change that needs its own review.

For the redirect test, the nested Json literal passed to cp_->SetRoutes is currently aligned under the opening of Json::array. The formatter instead breaks after SetRoutes( and indents each nesting level, which keeps the status and Location header reply on one line. In the kept-alive test, the expected error string is re-broken so that cp_->URL() stays on the first line. I need to check that the concatenation order is unchanged: method name, quote, URL, "/v1/x\": ", then cs.err. Only whitespace should move.

The same cleanup applies to the companion tests. In the URL same-origin table the columns get realigned. In the reply-parser table, a few long reply(...) calls are rewrapped, and the expected Headers in KeepsHeadersAsSent are collapsed onto one line. I should also run the formatter across the rest of the test tree so no other file is left out of style. I will only touch files it actually changes.

The main edge case is accidentally editing content while re-wrapping. String literals must stay byte-for-byte identical. That includes the "http: response body larger than 33554432 bytes" message, the "net/http: transfer stalled: no progress for 1s" text and the certificate verification errors. The order of fields in each aggregate must also stay the same, because these structs use positional initialization. A reordered field would silently feed the wrong value, for example swapping the two trust booleans in the certificate cases. Trailing fields that are omitted, such as truncated defaulting to false, must stay omitted rather than being filled in.

No new test is needed, because behavior does not change. What has to hold is that the existing tables still compile to the same cases and that the suites still pass as before. The formatter run in check mode over these files should also report nothing. That check is what keeps the tables from drifting again.